The help pages tell new players things the game does not do, and stay silent where players actually get confused. The network page says the lobby remembers the nick for next time and that a plain click on a room member does something. In fact both boxes start empty at every visit, and only a right click opens the member menu. Several real behaviours go unexplained: the clocks show time used rather than time left, the save slot is overwritten without asking, name-length and ranking limits exist, and the top view cannot be turned. The pages should describe what the game really does, and they should stay in step with the game's limits.

The existing help test only checks that every interface name a page mentions is one the game shows. Nothing checks what the pages actually claim. So a sentence like "remembered for the next time" on the network page can survive even though the lobby's nick and password boxes start empty at every visit. Some questions a new player asks have no answer on any page: why the clock counts up, what the Date of a saved game means, how a pawn capture is written, what happens to an existing save. The fix is mostly rewriting the HTML pages. I want a test that reads those pages and pins the corrected sentences, so they do not drift back.

I check phrases against the text the help viewer itself extracts, not the raw HTML. A grep over the source would trip on tags and line wraps in the middle of a sentence. So a small helper loads the page into an HtmlViewer with baseFolder set to the runtime html folder and expects LoadPage to return 1. It gathers the text nodes and folds every run of spaces, tabs and newlines into one space. I append a space after each node so words from neighbouring nodes do not stick together, and no leading space is ever written. The phrases must then be written exactly as they read after that folding, including the quoted "In this room".

Each case names a page, a phrase, and whether that phrase must be present or absent. The absent cases guard against the old false promises coming back: the remembered nick, and the plain-click member menu. Where a page quotes a limit, I build the phrase from the game's own constants, so the pages and code cannot silently disagree. These are kSaveNameLimit, kPlayerNameLimit and kRankingSize, which is why the test now includes the menus and game-dialogs headers alongside the viewer header. I still need to confirm those constants live in those headers and are integral, so std::to_string works on them.

On the page side, I rewrite network.html to say both boxes are empty at every visit. It should also say a right click on a name under "In this room" opens a small menu, and explain that a disconnect notice stays while the clock keeps running. keys.html gets the matching right-click line. play.html covers time used rather than time left, the Date being the program's start time, the short pawn capture, silent overwrite of a save, the save-name length, the leaning-piece click, and that only the 3D view turns. menus.html gets the name cut-off, the ranking size and the grey Black pieces.